Callers can drop the result of the output-file check and write anyway without anyone noticing. The compiler should flag any call that ignores it. The tests should also say clearly that a check passed, rather than relying on EXPECT_FALSE on an optional.

outputFileProblem returns an optional string. It is empty when the target may be written and holds a message when the target is a folder, already exists under kRefuse, or is one of the recording folder's own files. Nothing stops a caller from calling it as a statement and dropping the answer, and then the check does nothing. Marking the declaration [[nodiscard]] turns that mistake into a compiler warning. The signature and defaults stay the same, so existing callers still compile, and I only rewrap the declaration to fit. The same gap probably exists for CaptureWriter::create, CaptureReader::open and checkCapture, so they get the same marking.

Every caller now needs a look to confirm it uses the result. The tests that write EXPECT_FALSE(problem) then print *problem on failure dereference the optional only on the path where the check fails and it holds a message. A shared EXPECT_WORKED/ASSERT_WORKED helper should say the check passed and show the message when it did not. The tests should pin down that the list-named file elsewhere is still writable and that kReplace lets a capture replace old.pvcap.